Several inspect tests read PNG output back through libpng, and each one carries its own hand-written decoder. Some also carry their own base64 decoder, and these behave slightly differently. One test keeps a local `decoded_rgba`, another has `from_base64` plus inline libpng calls, another has a `decoded_bgra` that parses base64 itself, and another has a `ReadPng` struct. The copies drift apart in how they treat failures and padding. I want one shared way for tests to decode PNG bytes (and base64 text) so the checks read the same everywhere. The thumbnail colour test should also say what it checks more plainly.

In the thumbnail test, `decoded_rgba` begins a libpng simplified read from memory and sets the format to RGBA. It sizes the buffer with `PNG_IMAGE_SIZE` and clears the pixels if `png_image_finish_read` fails, so an empty result means the decode failed. Other test files repeat this pattern with small differences. One checks success to collect width and height. One reads BGRA after a base64 loop that handles '=' padding. Another records width, height and a colour type taken from the alpha flag, and it ignores the finish-read result. The fix is a support header that all of them include, with a single decode that takes bytes and a format and returns width, height, an alpha flag and pixels. It also gets a single base64 helper, so none of this code is duplicated again.

In this file, the local helper goes away and the test calls `testing::decode_png(..., PNG_FORMAT_RGBA).pixels`. The case table with its "what" labels was only there to vary alpha. A loop over alpha values 255 and 128 expresses that directly, building the input as {10, 20, 60, alpha} and the expected result as {60, 20, 10, alpha}. The loop variable has to be `uint8_t` so the braced `Bytes` construction does not narrow. The trace text becomes the alpha number, plus " fastest" for `PngEffort::kFastest`. The comment still notes that an opaque picture loses its alpha bytes when written fastest.

The shared decode has to keep the property that a failed finish-read leaves the pixels empty. The caller counting complete thumbnails depends on it, because a truncated PNG must not count. The caller that checks for an RGB versus RGBA file now asserts on the `alpha` flag instead of comparing libpng colour-type constants. The test itself should still pin both efforts and both alphas to the byte-swapped expected pixels.